The programs are meant to build and run on Windows too, but the portable code still assumes POSIX. Paths are split and judged absolute only by '/', file status goes through std::filesystem with narrow strings rather than UTF-8, and the zone folder is fixed at /usr/share/zoneinfo. POSIX behaviour has to stay exactly as it is today.

Several portable spots still carry POSIX assumptions. extension_dot finds the file name with find_last_of('/'). time_zone_is_known treats a TZ value as absolute when it starts with '/' and falls back to "/usr/share/zoneinfo". Two callers use std::filesystem::status directly, which on Windows would not read the string as UTF-8. I route each of these through the platform layer: folder separators, an absolute-path test, a status call, and the default zone folder. On POSIX these return exactly what the code uses now ("/", a leading '/', std::filesystem::status, /usr/share/zoneinfo), so behaviour there stays the same.

The Windows side also needs a notice when its zone rules are approximate, and a key wait when the program owns its console. On POSIX these are an empty string and a no-op. is_tzif_file only uses OwnedFile, open_for_reading, is_open, read_some and std::memcmp, so it should live in portable code rather than here; where it lands still needs a look. Tests should pin extension_dot on names with dots in folder names, and time_zone_is_known for absolute and relative TZ values with and without a zone folder.